The USB arrival watcher and the net broadcast listener each start their worker thread through a hand-written trampoline. The trampoline heap-allocates a copy of a shared reference and frees it by hand on failure. This ownership dance is duplicated and easy to get wrong. Thread start-up should hand a shared object to its worker in one consistent, leak-free way.

Right now usb_register copies the watch_ref onto the heap with new and passes it as a void pointer to thread_create. It deletes that copy itself if the thread fails to start. On success, watch_main takes the copy back into a unique_ptr and dereferences it to reach the usb_watch before dispatching to hotplug or polling. net_broadcast_register repeats the same steps with listener_ref and listener_main. Each site has to pair the new with exactly one delete on every path. That is the duplication and fragility I want gone.

I'll rely on a generic thread_create_sharing that takes the thread slot, the shared reference and a function on the pointee, and owns the transfer internally. The body of watch_main then becomes a plain watch(usb_watch&). listener_main disappears because listen_until_woken already has the right shape. The failure message and the early return of -1 stay as they are. A test should check that the reference count is released both after the worker returns and when thread creation fails.